User-visible texts such as run messages, echo lines, symbol hints, search dialogs, accessible names and button captions are turned into Qt strings in inconsistent ways. Some use utf8 from the ANSI helper and some call QString::fromUtf8 directly. All UI text should go through one common conversion path so that it behaves the same everywhere and can be changed in a single place.

In MessageDisplayText the echo item, message item and macro-line suffix are built with utf8(runtext::...). That helper comes from QtAnsi.h, which also provides fromAnsi for engine text. Other places, such as the paint box, the info dialog's OK button and BrowseForFolder, call QString::fromUtf8 on the text constants directly. This leaves two spellings for the same job. It also ties UI text to a header whose real purpose is ANSI conversion, so any later change to how UI text is produced, for example translation lookup, would have to visit every caller. I am adding UiText.h with a uiText function and switching every constant-to-QString conversion over to it.

In this file QtAnsi.h stays included, because fromAnsi(record.text) still needs it. Files that used only utf8 can drop that include. The format placeholders and .arg order are untouched, so a test can pin that MessageDisplayText output for text and message records, with and without macroLine, stays byte-identical.